When a conversion fails, the download list's status tooltip and the text a screen reader hears for a row give only the free-text detail, for example "the input ends early (3 of 4 s)". They never say what kind of failure it was. A truncated input, a missing encoder, a write error and a tag problem all look alike unless the detail happens to mention it. The list, the log and the desktop notice should all open the reason with a short word for the kind of failure, followed by the detail, such as "truncated: the input ends early". That way failures can be told apart at a glance.

Right now the download list model uses the conversion error's Text on its own when a conversion fails. The status cell's tooltip shows just that text. The title cell's accessible description joins the title, "Conversion failed" and the same text. The main window's TaskFailed also takes task.ConversionError.Text straight into the debug log and the desktop notice. The error already has a Kind (Stopped, NoEncoder, NotMedia, Read, Encode, Write, Truncated, Tags), but nothing shows it to the user.

I'll give each kind a short word of its own and build one line from the kind and the text. That line is "word: text", or the word alone when there is no text, so a stopped conversion reads just "stopped". Every place that shows a conversion failure should call this one helper rather than prefix the kind itself. That keeps the tooltip, the screen-reader text, the log and the notice the same. So the model's tooltip and accessible text will switch to the combined line, and TaskFailed will too. TaskFailed is also a natural spot to react to a missing encoder by pointing the user at the library-load message. That message has to be posted, not opened inside the session's signal.

The model tests need updating. The tooltip test sets Kind to Truncated already, so its expectation becomes "truncated: the input ends early (3 of 4 s)". The screen-reader table test only sets ConversionError.Text, which leaves Kind at its default. Once the kind is part of the output, that is unclear. I'll assign the whole error in that loop, Truncated plus the reason, so the failed row expects "Song 6, Conversion failed, truncated: the input ends early".

The other rows also get Truncated with an empty reason. Their Conversion note is not Failed, so the error shouldn't show at all. Even so, this is worth checking once the helper is wired into the accessible text. While I'm in the file, the long connect calls in the signal-order test get rewrapped to the usual continuation indent. This is formatting only, with no change in behaviour.

On the conversion side, a test should check two things: that each kind's word is distinct, so no two failures read alike, and that a few words are exact, such as "not media" for NotMedia. It should also pin the line format, both with text and with empty text. The model tests then pin that the list actually uses this line.